The dashboard server does not hold up when many browsers connect at once. The test for a crowd of clients beyond the connection limit is disabled because it hangs. The server should answer every surplus connection with a prompt 503, and the clients already being served should keep their event streams. A refused client that stays connected should not tie up the server for seconds. Nothing should wait on a connection that arrives right after Start returns. A request with a single oversized header line should get a clear 431 "headers too large" answer, not a bare 400.

Today BoundedTaskQueue keeps two deques, serve_ and refuse_, behind one mutex and one condition variable, ready_. Every enqueue calls notify_all, so each accepted connection wakes every serving and refusing thread. Each of them takes the lock, checks its own deque, and most go back to sleep, while the accepting thread waits its turn on the same mutex. With a crowd of connections that thundering herd slows accepting down badly. Once the listen backlog fills, the kernel drops connections and the clients retry about a second later, so the crowd gets nowhere near the prompt 503 it should.

I will give each deque its own condition variable by putting the queue and its condvar together in a small Jobs struct. enqueue picks the target set under the lock, pushes the job, and after releasing the lock calls notify_one on that set's condvar only. One thread of the right kind wakes. shutdown has to call notify_all on both condvars, because workers wait on the condvar of their own set. A single condvar with notify_one would not do, because it might wake a thread of the wrong set that then finds its deque empty and goes back to sleep, and the job would be stranded.

The second cause is keep-alive. httplib keeps a connection open for another request whatever the response says, so a refused client that stays connected holds one of the few refusing threads until the keep-alive timeout runs out. An idle browser holds a serving place the same way. Setting set_keep_alive_max_count(1) makes every connection one request only. On loopback, with a page's handful of requests, that costs nothing. The existing keep-alive, read and write timeouts still bound how long the first request and each read or write can take.

Start also has two races. The backlog is set in the socket-options callback, which probably runs before listen. I will call platform::PrepareListeningSocket once more after binding, so the queue of waiting connections is as long as the system allows. Whether that helper really enlarges the backlog when called after listen still needs a look. The other race: Start waits only for is_running(), but the worker threads may not exist yet, and an early connection would just sit there. I will pass an atomic<bool> threadsReady into the queue's constructor and set it once all threads are spawned. Start then loops until both conditions hold, still bounded by its 10-second deadline.

For the oversized header line, httplib itself answers 400 when a header line is longer than it accepts. I will add an error handler that rewrites a 400 into 431 with the same body that Screen uses, shared through a kHeadersTooLarge constant. It applies only when request.path is non-empty. As I understand it, httplib sets the path last, so this case means the request line was understood and the failure came later in the headers. A malformed request line leaves the path empty and keeps its plain 400.

The test should re-enable the crowd case. It should count threads right after Start, with no warm-up request, since the threads are now there when Start returns. It should then open 200 raw connections under an overall deadline and check three things: at most the limit are served, the rest get 503 promptly, and the thread count does not grow. The raw client needs a non-blocking connect with a timeout, so a server that accepts nothing fails the test instead of hanging it. The oversized-header test should now expect exactly 431.